When a translation's Content-Type lacks charset=utf-8, the program log gets this localization warning in the translated language. That language is the very one that has just been found broken. The log should carry the untranslated English text. The dialog shown to the user should stay translated as it is today.

In TGnuGettextInstance::Report, the charset problem message is built once. It takes GetText of the N_ format string and fills it through Substitute twice, first with reports.CharsetLanguage and then with reports.Charset. That single string goes both to ProgramLogger().error and to the handler or fallback. So the log records whatever GetText returns for the broken catalog. That makes it harder to read and to grep, and the text may be mangled given the charset problem itself. The cause is that the log shares the translated text.

I'll keep the N_ format in a local constant and write a small lambda that does the two Substitute calls. I'll call it once with the raw format for the logger and once with GetText(format) for the caption/text pair that goes to the handler. That puts the substitution logic in one place, with no second copy of it. The caption stays translated. A test should check that the logged message is the English text with the language code and charset filled in, and that the handler still receives the translated caption and text.